The table-driven tests for the file commands are hard to read. Each case type is declared over many lines, with a comment on every field, before the table it describes. The table's columns end up far from the field names, and the formatter reflows the one-line declarations. One refusal test also builds its expected message with the same helper the program uses, so it would not notice if the wording changed. I want each case type to read as one line, with its notes gathered above it, and that test to spell out exactly what the user is told.

Four tables in this test file share one shape. NothingIsDroppedUntilANewDocumentIsLoaded, R80OpensTextLadderAndNewFormatDocuments and OpenRefusesWhatCannotBeADocumentBeforeReadingIt each declare a local case struct field by field, with a trailing comment on one or more fields. The file-level `Target` for the parameterised `FileIoTest` does the same. The first two define a named `Case` and declare `const cases[]` straight after its closing brace. The refusal test uses an anonymous `const struct { ... } cases[]`. To read a row such as `{"YesSavedThenCancel", 1, {Path("kept.txt"), std::nullopt}, ...}` I have to scroll up and count fields. The notes that explain the odd values ("": unchanged, 0: not looked at, 1 yes 2 no) are scattered across those fields.

I will put each struct on one line, so the field order reads like a column header above the rows. The notes become a short prose comment above it. clang-format would break a line that long, so I fence just the struct line with `// clang-format off` and `// clang-format on`. The table stays under normal formatting, and its rows already fit. The table is then declared on its own as `const Case cases[]`. That gives the refusal test a named `Case` as well, which does no harm. For `Target`, six of the eight fields collapse into a single declaration, `const char *name, *arrange, *save, *reason, *read, *contents;`, followed by `unsigned mode` and `const char* after`. The order stays exactly as it was, because the aggregate initialisers in the parameter list depend on it. The long comment about the "name:mode", "name>target" and "name=file" arrangements keeps its meaning and moves above the struct.

I could put the whole table inside the clang-format fence, as some of the transfer and send-check tests elsewhere do. Here the rows already format cleanly, so fencing only the declaration keeps the unformatted region as small as possible. The default member initialiser `std::optional<Message> message{}` stays on the one-line R80 `Case`. Rows that leave the message out rely on it being empty, which an omitted `std::optional` member would be even without it.

The one behaviour change is in the refusal test. The expected message is currently `ReadFailedMessage(Path(c.file), c.why)`, the same helper the code under test probably uses. A test built from the production helper only checks that the helper was called. It cannot catch a change in what the helper says. I will write the message out: "Cannot read the file " plus the path, then ".\nError: " plus the reason, with the caption "TAPLINK" and `MessageIcon::Stop`. Before I write that, I need to check that `ReadFailedMessage` really produces exactly this text, caption and icon today. If it does, the test stays green. If it does not, I have found a difference worth looking at. I also need to check whether this file still uses the helper anywhere else, or whether a declaration or include becomes unused.

Edge cases are few. The brace initialisation into `said` must produce a `Message` whose field order matches the text, caption and icon. The `c.why.empty()` branch still expects no message and a 1 MiB `m_memImage` when the file opens. Because `const` moves from the struct to the array, `cases` stays constant.

For verification, every test in the file should pass unchanged, since no case values change. The refusal test is the only one that now pins something new: the exact wording, caption and stop icon the user sees for each refused file. That covers a named pipe, a character device and files over the size limits. The formatter should leave the fenced lines alone and reformat nothing else.